When the converter is reading a trace that never ends, such as a live pipe on standard input, stopping it with a signal simply kills it, and the report is left cut off or missing. A stop request should instead be treated like the end of the input: whatever was read so far is turned into a complete report, nothing read after the stop is used, and the program exits normally.

Today PortableFileProcessor registers one input file with its selector and reaches the end of input only through onClose. That calls processEOF once, guarded by done under lock, and wakes waitTilDone. Nothing else can end the input early. Doing the work from a signal handler is not an option, and closing the input from outside would race with the selector's thread. So I plan to let the caller hand over a second file, probably the read end of a pipe that a signal makes readable, and register it with the same selector and the same listener. When it becomes readable, onCanRead recognises it, runs the shared end-of-input path (the old onClose body, now endInput) and returns false so the selector drops it. Its onClose must then do nothing. Once done is set, further reads of the real input are refused, so the processor sees nothing after its end.

The trigger pointer has to be stored under lock before addFile, since the selector's thread may report it readable at once. addFile must be called without our lock, because the selector's lock comes first in the ordering. If addFile fails, I clear the pointer and return false so the caller keeps ownership and deletes the file. The same happens when there is no selector or a trigger was given before. A test should feed a child a pipe, send it a stop signal, and check that it exits cleanly with a whole report.